Loading a large sandbox database file is slower than it should be. Splitting the text into GO-separated batches checks every line in full and collects all batches up front. After that, nothing tells the loader whether a batch is just rows for one table, so it has to look at the batch again to decide. I want the batches produced one at a time and in a single pass. When a batch is nothing but INSERT lines that share the same "INSERT INTO ... ) VALUES (" head, that head should come with the batch. The batch boundaries must stay exactly as they are now.

Today SplitBatches walks the whole text line by line. For each line it finds the newline, trims blanks and a trailing carriage return from both ends, and tests whether what remains is "GO" in any case. Each GO closes a batch as an offset pair plus the line number it starts on. Any text after the last GO becomes a final batch. That costs a trim and compare on every line, and the caller gets a finished vector. In a file of rows, nearly every line is "INSERT INTO t (...) VALUES (...)" with the same prefix. The scan learns nothing from that, so the loader must probably tokenize or inspect each batch to tell that it is plain rows for one table.

I want a reader object that keeps its position, line number, the current batch start and a done flag, and hands out one batch per call to Next. SplitBatches then becomes a loop over it, so existing callers see identical boundaries. While a batch is read, a small state records whether its lines are rows. It starts unknown, and the first non-blank line settles it. If that line begins with "INSERT INTO " and contains ") VALUES (", the head is everything up to and including that marker. Otherwise the batch is not rows. A later line that is not empty, not just "\r", and does not start with the head drops the batch to "not rows" for good. The head is exposed through RowHead, cleared at the start of each Next, and set only when the batch stays uniform.

The speed comes from what the head lets me skip. Once it is known, a line starting with it begins with "INSERT INTO ", so it can never read GO. For such a line I compare the head with memcmp and then memchr for the next newline, instead of the general find, trim and GO test. I considered keeping the single vector-returning function and tacking a per-batch flag on afterwards. That would still scan each row line twice. Checking while splitting also fits the mapped file bytes the loader now keeps, because no batch needs to be read more than once.

Edge cases need care. The fast path only fires when more bytes remain than the head's length, so text that ends in exactly the head goes through the general path. When the fast path finds no newline, the loop ends and whatever remains becomes the final batch, which is fine because that line was not GO. On the first line I strip only leading carriage returns, and the match is case-sensitive. So lowercase "insert into" or leading spaces simply yield no head, which is safe because the head is only an optimisation hint. A GO on the last line without a newline sets done. Text ending in "GO\n" leaves the batch start at the end, so the following call returns false, as the old trailing check did. Empty text yields no batches.

Outside this file, the header gains the reader class. The row-text holder now refers to the file's bytes instead of a copied string. The loader probably switches to the reader and uses RowHead to recognise row batches and their table cheaply; that still needs a look where batches are consumed.

Tests should pin down that SplitBatches gives the same offsets and line numbers as before. Cases to cover: mixed scripts, GO in mixed case with tabs and CR, trailing GO with and without a newline, and no GO at all. RowHead should be the exact head for a uniform batch, including blank and "\r" lines between and before the rows and CRLF endings. It should be empty when one line differs, when the first line is not an INSERT, when a batch is all blank, and on the batch after a row batch.